The inner loops that write run lines for the last counter, fillShort and fillExact, run slower than they should. Each iteration writes through the output pointer. Because of that, the compiler has to assume the writer's own state may have changed, so it reloads the position counter and the head block from memory on every pass. These loops are the hot path for producing output. They should keep their working state in registers, and the output should stay byte-for-byte the same.

Right now fillShort holds `place` as a reference into m_places and reads m_headBlock straight from the member on every iteration. fillExact does the same with `place`, and it also calls counter.count() in the loop condition each time. The memcpy and put calls write through a char pointer, and char can alias anything, so the compiler must treat every store as possibly changing m_places, m_headBlock or the counter's data. It therefore re-reads them after each copy and writes `place` back to memory on each increment. My fix is to copy the state into locals: keep a reference `last` to the slot, load `place` from it once, copy the Block-sized head array into a local std::array, and hoist count() into a const local. The loop then runs on these locals, and I store `place` back into `last` once after the loop. I prefer this over restrict qualifiers or compiler-specific hints because it is portable and makes the no-aliasing assumption explicit. A short comment in fillShort should say why the locals are there.

The write-back has to happen on every exit path. Both the normal loop end and the `break` in fillExact fall through to `last = place`, so resumption across calls still works. The local copy of the head block costs one Block copy per call. That is fine because one call covers many lines. Tests should check that output split across many small buffers matches a single large write. That case exercises the break and resume paths of both functions.